The multipart parser is too strict at the tail of a body. A body that ends right after the closing delimiter `--b--`, with no line break (or with only a lone CR), is rejected at finish with "multipart stream ended before closing boundary", even though the body is complete. Bytes pushed in a later call after the closing delimiter are refused with "multipart parser is already finished", so epilogue that arrives in another slice makes the result depend on how the body was sliced.

Wanted: both forms of ending are accepted. Anything after the closing delimiter is epilogue, whichever push it comes in. Pushing after finish stays an error. A part that ends at such a tail still gets its end_part.

Today the parser sets `finished` as soon as it sees the closing delimiter line, and `brindle_multipart_push` refuses any push once `finished` is true. Epilogue in the same push is ignored, but epilogue in the next push fails. That breaks the promise that any slicing gives the same result. Also, the closing delimiter is only recognised as a complete line. If the body ends with `--b--` and nothing after it, the line is never terminated. That covers the counted case (state BRINDLE__MP_BOUNDARY with the line buffered) and the delimited case (match still at BRINDLE__DM_CLOSE or BRINDLE__DM_CLOSE_CR with the candidate bytes pending). In both, finish reports "ended before closing boundary".

I plan to split two ideas that are mixed up now: "closing delimiter seen" and "caller called finish". Push should check a separate `finish_called` flag. Bytes after the closing delimiter then flow through the existing epilogue path, which is still bounded by max_line_bytes, in any later push. At finish, a small helper resolves the unterminated tail. If the buffered boundary line equals the closing delimiter, or the delimited body's pending match is a closing candidate, I treat the body as closed. In the delimited case the pending bytes are only the line break plus the delimiter, never part data, so I clear them rather than flush them as body.

The delimited case needs callbacks, because the part only ends now. Plain `brindle_multipart_finish` takes none, and changing its signature would break callers. So I add `brindle_multipart_finish_with`, which takes the same callbacks and user_data as push, and make `finish` call it with NULL callbacks. The header must say that plain finish then delivers no end_part for that part. An end_part failure there is reported like a push's, "multipart end_part callback failed". An alternative would be to keep rejecting later pushes and only relax finish. But the slicing guarantee argues against that, and the slicing test's kClosing case should now require BRINDLE_OK.

Edge cases to cover:
- A lone CR after `--b--` counts as the end.
- `--b--` as the whole body is complete with no parts.
- `--b--x`, a bare `--b`, `--b-`, and a counted part followed by `--b-` all still fail at finish.
- Epilogue that looks like further delimiters or parts, in the same push or a later one, yields nothing.
- Repeated finish stays OK, and a push after finish still fails with "already finished".

Tests to write:
- FinishNeedsTheClosingDelimiter gains the near-miss endings.
- FinishAndPushAfterTheClosingDelimiter now expects a later epilogue push, including one with `--b\r\n`, to succeed. It also expects the refusal to move to after finish.
- A new test checks both counted and delimited last parts ending at `--b--` or `--b--\r`: exactly one part with data "abc", ended, and events "BDE". It also covers a failing end_part at finish.
- The slicing suite gets these bodies, with pair-of-split checks, and its reference model accepts the optional final line break.